Input panels are opened in several unrelated ways. Some script verbs reach their panel through a toolbar command number, con and sub each need their own opening function, and free-partial and free-hsp run a whole toolbar command only to get their panel. Each path decides its own caption, fields and starting values. That makes it easy for a script verb and the matching button or key to drift apart. Every panel, whether opened from the toolbar, a key over an algebra or a script verb, should be described once and opened the same way, with the same caption, fields and presets.

Today the script verb table opens panels in three ways. panelCommand takes a toolbar command id, looks it up with findPanelCommand and calls openPanelCommand, which only knows one-field panels with a caption, prompt, width and a char mode. latticeVerb takes a function pointer, openCongruenceLatticePanel or openSubuniverseLatticePanel, because those panels have a preset STOP value and a caption naming the red-marked algebra. free-partial and free-hsp call runToolbarCommand with kCommandFreeOverPartial and kCommandFreeInHsp, then fill the fields and submit.

The cause is that the panel table is keyed by toolbar id and describes only one field. Anything with more fields, a preset or no toolbar button, such as the keys over an algebra, had to grow its own opener. The input modes themselves are bare chars registered in the mode table ('l', '>', 'M' and so on), so nothing ties a panel to the mode it runs except convention.

I will key panels by the mode they run, as an InputMode value, and describe each one once: caption, up to three fields each with prompt, width and preset, and an optional offered predicate. Then openPanel(ws, mode) serves every caller. I could instead keep the toolbar-id lookup and add con, sub and the free panels as more ids. But key panels have no toolbar id, and the multi-field and preset cases would still need special code. So the mode is the natural key. In this file panelCommand takes an InputMode, latticeVerb takes the mode instead of a function pointer, and the two free verbs call openPanel directly. With that, free_commands.h is no longer needed here. I leave con_sub_commands.h included, since it probably still serves other verbs.

Edge cases need care. panelCommand must still return an empty string, with nothing submitted, when the signature does not offer the command, so I keep the early return on openPanel's result. Empty arguments stay refused except where allowEmpty is set: subalgebra, subproduct and extend. con and sub rely on the field's preset when no STOP is given, so their fields must start with the lattice STOP default. The free-partial field must also start with whatever limit runToolbarCommand used to put there. latticeVerb and the free verbs ignore openPanel's return. Before, the open functions returned nothing, so I need to check whether any of these modes has an offered predicate. If one does, a verb could submit a panel that never opened. free-hsp sets up to three fields, so its spec must really declare three.

Other code changes with this. Toolbar buttons need to carry their mode so the window opens the same spec. The mode registrations move from chars to InputMode values. meetSignature and joinSignature move next to the panel table, since the meet, join and lattice specs use them as offered predicates. The key handlers over an algebra pass a key-target algebra through openPanel's optional argument. Whatever runToolbarCommand did for the free commands beyond opening the panel needs a look, so the script verbs do not lose a step.

Tests should pin down that each verb gives the same result as before. That covers term, the connectives, algebra, subalgebra and subproduct with an empty argument, extend, linear, graph, order, meet, join and lattice. A verb whose command the signature does not offer should leave the workspace untouched. con and sub with and without a STOP should use the preset when none is given. free-partial should work with zero or one word and free-hsp with one to three, and each should reject a wrong word count with its usage message.